The `conversion` folder holds the sketch reader, the program converter, its timeline and writer, the notices and the sign's timing and geometry all together. Its headers are being split into folders by concern. This board test must keep building against the new layout.

This test file reaches the program converter, the timeline, the writer and the sketch reader through `conversion/` paths. Those headers now live under `program/` and `reading/`, so the old includes will no longer resolve. The move also pulls things the test uses out of the program headers: column words, sign geometry, sign timing and the sketch code. These now sit in `sign/` and `sketch/`. The test file probably got them transitively before, so each now needs its own include. I'd rather name each header the test actually touches than add a catch-all header that brings back the old lumping.

`surface/DrawingSurface.h` and `BoardTestSupport.h` stay where they are. The other tests and the preview headers need the same path fixes. The build itself is the check: every test in this file has to compile and pass unchanged, including the ones about words past 64 KiB of flash. Nothing about their behaviour should move.